The real FFT engine runs the same generic passes at every length and on every CPU. For large power-of-two transforms this leaves much speed unused: it does not restructure the work for cache-friendly access, and it never uses the wider vector units (AVX2 with FMA, AVX-512) that most x86-64 machines have. Large transforms should get faster and pick the best code path for the running CPU automatically. Callers should also be able to force the plain x86-64 path, so tests can cover it on any machine.

Today RealFft<T> holds a cosine table, a work buffer and a set of SinCosOsc oscillators, and scratch() simply returns buffer_.data(). Every length goes through the same decimation-in-time passes, and the optional abort flag is checked between those passes. Large sizes suffer because the strided passes walk memory poorly and the code is compiled only for the baseline instruction set.

My plan is to switch to a four-step decomposition from N = 2^FourStepMinBits (10) upward, and to keep the existing path below that. The plan details stay in a forward-declared detail::FourStepPlan held by unique_ptr, so the header does not need its definition and its internals stay private. The passes get compiled several times, once per ISA: AVX-512, AVX2 with FMA, and plain x86-64. At construction I pick one copy and store it as a function pointer, detail::TransformFn, so the choice is made once and not on every call. An enum parameter, Kernels, defaulting to Best, lets callers and tests force Portable. Without it, CI on an AVX-512 machine would never exercise the fallback. The function pointer takes the abort flag, so the four-step path can keep the same early-return contract. scratch() moves out of line, because the scratch buffer for the four-step path probably lives in the plan and not in buffer_. I still need to check that the old path keeps returning buffer_.

The .cpp needs per-target compilation, CPU detection, the plan and the dispatch in the transform entry point. Tests should compare Best against Portable, and both against the existing path and a reference DFT, across sizes on both sides of 2^10, including exactly 1024 and MaxBitDepth-adjacent sizes where memory allows. They should also check that setting the abort flag returns early on the four-step path too.